The kana chart mixes every answer together. Its right and wrong counts and its memory view treat a kana picked from choices, one typed in and one recognised by ear as the same thing. A learner who types a reading or answers by sound cannot see how well they do at that kind of answer alone. The chart should let the learner pick "All answers", "Chosen", "Typed" or "Heard" and show the counts and memory for that kind only. "All answers" must stay exactly as it is now. Journals upgraded in place from earlier layouts must keep being recognised as ours.

Right now `readNewAnswers` reads new rows from `answers` by id and keeps one `KanaMemory` per tile for each kana set. It skips any repeat answer to a tile within the same game, using the per-game bitset in `answered`. `studyFacts` then hands over that memory and the mistakes. Nothing in `readNewAnswers` reads the `kind` column that layout 3 added, so the chart has no per-kind figures to show. The per-kind right and wrong counts the chart wants are not kept anywhere either.

I keep per-kind state next to the existing state in `Kept::Set`: a memory vector, a right count and a wrong count per kind, each sized like `memory`, plus a second map of per-game bitsets with one entry per kind. I considered querying the database grouped by kind on each request. Memory, though, comes from replaying reviews in order, and the reader already works incrementally from the last id, so extending that one pass costs least. The select gains `kind` as its last column. I clamp its value into the range 0 to `KindCount - 1` so an odd stored value cannot index out of bounds.

The first-answer rule needs care. The combined memory must stay exactly as before, so it still reviews only the first answer to a tile in a game. A tile can be chosen first and typed later in the same game, however, and the typed answer is then the first of its kind. That is why the per-kind bitset is separate from the combined one. Instead of `continue`, I keep two flags, `first` and `firstOfKind`, and apply each review only where its flag holds. An answer without a game stands alone, so both flags stay true for it. The right and wrong counts are meant to count answers, not reviews, so they go up for every answer of a valid tile, repeats included. They are `qint16`, so they saturate at its maximum instead of wrapping.

There is a second problem in `looksOurs`. In the branch for a file with application id 0 and a version between 1 and `JournalVersion`, it compares each table's stored SQL against our schema. A journal moved to layout 3 through `ALTER TABLE ... ADD COLUMN` has its `answers` SQL rewritten with the column appended, and the layout-3 tables are not in `Schema` either. Such a file would be judged Other. So `ours` now takes the CREATE TABLE statements from `KindSchema` as well. It also takes the answers statement with ", " plus the column definition inserted before its closing parenthesis, and that form counts as known. This only works if the text matches the ALTER exactly, so I put the column definition in one constant, `KindColumn`, and use it in both `createOrCheck` and `looksOurs`. I am relying on `ours[1]` being the answers table, which is probably so given the order of `Schema`, but I still need to check it.

Next, `StudyFacts` needs the three per-kind arrays, and `studyFacts` copies them over. The chart needs a kind chooser that sets its counts from the facts and picks the matching memory. "All answers" goes back to the counters it already had.

A test should answer by typing, including a wrong typed answer followed by a retry. It should then check that the Chosen view shows nothing, that the Typed view shows the typed answers with the right count correct, and that "All answers" is unchanged. The progress window should be checked the same way.